Every frame, the rendering code asks the OpenGL driver for state it already set itself. It asks for the viewport, the bound read framebuffer, the current program, the texture environment and several enable switches. Each query is a round trip that can stall the driver's pipeline, and on slow machines this costs frame time. The viewport copy, the horizon, the planet sprites and the frame-rate overlay should get this state without asking the driver. Behaviour must not change. This matters more now that the scene can be drawn at a reduced render scale into an offscreen buffer.

Today the viewport copy code calls glGetIntegerv in several places. CurrentViewportTag reads GL_VIEWPORT. ViewportCopy::Put reads GL_READ_FRAMEBUFFER_BINDING before the blit, so it can rebind the read framebuffer afterwards. On the fallback path, Put reads GL_CURRENT_PROGRAM before glPushAttrib, because the attribute stack does not hold the program, and restores it after glPopAttrib. Each of these is a synchronous query to the driver, and they happen every frame.

Other files are moving to a record of drawing state kept on our side: gfx/DrawingState.h, reached through Drawing(). It keeps the viewport, the framebuffer, the program, the texture environment and the switches, and it is updated by wrappers such as UseProgram, SetSwitch and SetTextureEnvironment. So in this file I copy the four viewport values from Drawing().viewport into the tag. After the blit I rebind Drawing().framebuffer. After the fallback draw I call glUseProgram with Drawing().program. I keep glPushAttrib/glPopAttrib for the fixed-function state, since that stack does not need a query.

This only works if every change to these values goes through the recording wrappers. The scaled-drawing code has to record its offscreen framebuffer and viewport, and the tests call ReadDrawingState at the start so the record matches the driver. A stray raw glUseProgram or glBindFramebuffer elsewhere would make the restore wrong, and that still needs a search. Restoring with raw glUseProgram here is fine, because it puts back the recorded value. A GL test should check two things. After Put, on both paths, the read framebuffer and the program equal the recorded ones. The tag's viewport matches the viewport the record holds, including under a render scale.